Opening a JPEG keeps only the first APP1 segment (the EXIF block). The colour profile in APP2 and any later APP1 data are dropped, so a saved photo can lose its colours and metadata. Readers should keep all of this metadata, and a damaged profile should not make a load fail.

Today both LoadJpeg and ReadJpegSize ask libjpeg to save only APP1, through kApp1. Then KeepFirstApp1 copies the first APP1 payload into a byte vector. APP2 is never saved, so an ICC profile cannot survive, and any second APP1 segment is ignored. Passing a raw EXIF vector also locks every reader and writer into a format that only JPEG uses. I plan to replace it with a PhotoMetadata object, which PNG can fill as well. That means the FormatReader, FormatSizeReader and FormatWriter signatures, the adapters and the fuzz target all have to move to the new type together.

In this header I declare two hooks. SaveMetadataMarkers runs before jpeg_read_header and saves both APP1 and APP2. KeepMetadata runs afterwards, gathers every saved marker and passes them to ReadSegments. I don't want a broken profile to turn into a failed load. KeepMetadata leaves it out and prints the problem with the path to stderr, the same way the library prints its own warnings. The header now needs PhotoMetadata.h and <string>. The segment constants probably move to the shared metadata code, so that needs checking.

Tests should cover:
- a JPEG with EXIF plus a profile that may span several APP2 segments, with everything kept;
- a damaged profile, where the image still loads, the message appears on stderr and no profile is kept;
- the size reader and the loader returning the same metadata.